When another program restores a re-pricing's backups while the recalculation window's run is still going, the user is told nothing. The calls are simply not recalculated. The window should say plainly that the backups were put back, that the calls sit in their monthly tables as before, and that they are not recalculated. The message is needed in Hungarian, English and Romanian.

In TRectime::gyujtes, after a run I set the call count. I show an error for a StaleBackup outcome, and then list any skipped months. The reprice result now has a PutBack outcome, for the case where another program restores the backups mid-run. The window does not react to it, so the run looks like it ended normally even though nothing was refiled. This matters more now because other programs are meant to restore a dead or foreign re-pricing's backups when they read the months.

I am adding a @cPutBack row to rectimeWords, with all three languages filled in. The neighbouring rows leave Romanian empty, but I don't want to rely on that here. gyujtes then shows it through showError when the outcome is PutBack, in the same style as the StaleBackup check. It is a separate check, so the skipped-months text that follows is still handled. A test should drive a PutBack outcome and confirm that this message is shown, that the StaleBackup text is not, and that the tables are left as they were.